Exporting a large point cloud is slower than it needs to be. Each time a batch of points is handed to the point file set, every level file gets its own write call right away, even when that level receives only a handful of points from the batch. With many small batches and several levels, this turns into a very large number of tiny writes. Points should instead be gathered per level and written out in larger pieces. The files must come out byte for byte the same, with every point present once the set is closed, and write failures must still be reported.

Right now `Take` resizes each level's `block` so it can hold `count * PointSize` bytes, packs the batch into it starting at the front, and then calls `WriteBytes` for every level with however many bytes that level received. So one call to `Take` means one write per level. With index thinning, half the points go to level 0 and the other levels get a quarter each, so those writes are smaller. `Close` only closes the recorders.

My plan is to keep a fill count, `used`, in each `LevelFile`. Each batch is appended after the bytes already held, and the block grows to `used + count * PointSize` when it is too small. Once a level holds at least a fixed threshold, 256 KiB, I flush it through a small helper that writes the collected bytes, sets `failed_` if the write fails, and resets `used` to zero. Every write then carries at least the threshold, except the last one. I reserve the block at the threshold size in `Open`, so the usual case never reallocates. A single huge batch still just grows the block and goes out as one write, which is fine. I considered making the recorder itself buffer, but `CDataRecorder` is shared code and probably shouldn't change. Buffering here keeps the change local.

Edge cases need care. `Close` has to flush any remainder before it closes each recorder, or the tail of every file is lost. The helper skips the write when `used` is zero, so an empty level costs nothing. Because the write is deferred, a failure can now show up only at flush or close time. That still flows into `failed_`, so `Close` returns false either way. A test should check that the output files are identical to what the per-batch writes produced, across batch sizes that do and do not cross the threshold. It should also check that a short final remainder reaches disk on `Close`.